A point that lies in a bent outline has no way today to be carried back to its place in the straight outline. The two outlines are given as a pair of triangulations that share the same connectivity. The projection code needs a lookup that walks the source triangulation to the triangle holding the point. It should then return the matching point on the target triangulation, using the same barycentric weights. The lookup must start from a recently used triangle so that nearby queries stay cheap. When the point cannot be placed, it should report failure and write nothing.

Right now the header only declares the grid folds: the tetrahedron strip, the triangle grid and the hexagon grid. Nothing in it maps between two triangulations. The tables are already laid out as int32 triangle records and float vertex pairs, with a count at the front. I'll document that layout in the header, because callers build these tables by hand. I'll declare the walk with a forward declaration of recentTriangleType so the header doesn't need to pull in the render-hint record.

The walk starts from the recent list's first triangle, clamped to 1..n. At each step it computes barycentric weights. If any weight is below minus a small slack, it steps across the edge opposite that vertex; otherwise it interpolates on the target and pushes the triangle to the front of the recent list. It returns 0, writing nothing, when it runs off the mesh, hits a vertex number out of range, meets a degenerate or non-finite triangle, or exceeds n steps. A straight-line walk can cycle, and the step cap bounds that case. The test should use a bent square grid and start from random triangles. It must check that the result matches a brute-force cell lookup and that the mapped point equals the bend blended with the same weights.